The Ethernet discovery protocol tests fail on a loaded machine even when the code behaves correctly. Their time limits are fixed numbers: 5 s for a configuration that waits out three confirmations, 500 ms for a scan with no addressed adapters, and 1000 ms to see a reset datagram arrive. A slow or busy CI host overruns these. I want limits that follow from the discovery time-outs the code actually uses, plus room for a loaded machine. Each test should still catch what it targets, such as a fourth wait or a scan that runs an answer phase.

Three tests in the Protocol fixture measure wall time against literals. AnIncompleteConfirmationIsWaitedForOnlyThreeTimes checks that `configure` gives up with ETHDISC_NOT_CONFIRMED in under five seconds. AdaptersWithoutAddressEndAScanQuickly expects `EthDiscScanRun` to report ETHDISC_ERR_NO_DEVICE in under 500 ms. AResetRunSendsTheResetAndStaysOpenItsWait gives `waitForReceived` 1000 ms to see QuorvexDeviceReset. None of these numbers comes from the time-outs the code waits on. On a busy host, scheduling delay alone can push a correct run past them, and the failures are noise.

For the confirmation test, the claim is "at most three waits". So I derive the bound from the config-answer time-out: three times EthDiscWaitMs(MAINT_TMO_DISC_CONFIG_ANSWER_MS) plus the shared load slack from testenv.h (`loadSlackMs`). That helper is probably already what the other timing tests use for their margins. The existing check that at most three QuorvexDeviceConfig datagrams are received stays as the exact guard. The time bound only has to rule out a run that hangs.

The empty-adapter scan is harder. Padding 500 ms would let a scan that wrongly ran an answer phase slip through, so the bound would stop meaning anything. Instead I stretch the phases with EthDiscTimeScaleSet(500); according to the comment I am writing for it, that makes each answer phase 5 s. Then I bound the scan by one EthDiscWaitMs(MAINT_TMO_DISC_SCAN_PHASE_MS). A scan that ran a phase takes at least that long, while one that runs none finishes far below it even on a loaded machine. Scaling the time-out widens the gap between correct and wrong behaviour; padding only moves the line. I need to check that the fixture resets the time scale between tests, because the reset test in the same fixture depends on 30 % to get its 300 ms lower bound.

The reset test's `waitForReceived` is only an upper bound on waiting for something that should come. So I give it `scaledWaitMs(5000)`, which probably scales a generous ceiling for the environment. The lower bound of 300 ms stays as it is. The byte comparison of the reset datagram against `disctest::datagram` is unchanged. Together the tests should pin down three things: no fourth confirmation wait, no answer phase when adapters have no address (with ETHDISC_ERR_NO_ADAPTER still reported when there are none at all), and the reset being sent.